After a Run or a Fit, the last analysis outcome should describe what that command itself did. Today a command that computes nothing still reports the model left on show by an earlier computation. That happens when a Run is refused, stopped or not started, or ends early for any other reason. The outcome then says "computed", with that older model's rmsd. Anyone reading the outcome, such as scripts, batch runs or tests, is misled. A Run should report the outcome of its own computation. A command that computed nothing should claim no model but still carry the current parameter values and whether it was a fit.

Today `AnalysisCommandOutcome`'s destructor stores the kept outcome if there is one. Otherwise it falls back to `OutcomeOfComputation(fit_)`, which judges the state the command left behind. `CmRun` never keeps anything, so every Run takes that fallback. If an earlier Run left `bModelComputed` set and its curve on show, a later Run is reported as `Computed` with the earlier rmsd. This holds even when the later Run was refused by `RunValuesRefusal`, never started, or had its time course stopped. The existing test even pins this behaviour down: it sets the model computed, ends a command without keeping, and expects `Computed`.

I will judge a Run by what its own computation returned, not by global state. A new `OutcomeOfRun(bool computed)` returns `OutcomeOfComputation(false)` when the Run completed. Otherwise it returns an empty outcome that carries `ModelParameters()`. `RunLoadedData` wraps `CalculateModel` and takes the outcome right away, keyed on `result.ok()`. Taking it there matters because `RunDiscreteModel` holds a `LastModelFit` and may put other things back on show afterwards. I could instead make the destructor check `bModelComputed` more carefully, but that flag is exactly what an earlier Run leaves true, so no global check can tell the two Runs apart.

`RunDiscreteModel` now returns its outcome, with `OutcomeOfRun(false)` for a refusal. The header needs a forward declaration of `AnalysisOutcome`. `CmRun` loses the `const` on its command object so it can `Keep` an outcome on each path that computes. The continuous time course counts as computed only when it was not stopped and `bModelComputed` is set. The other continuous route counts as computed only when its `ContiRunOutcome` is `Computed`. When nothing is kept, the destructor uses `OutcomeOfRun(false)` and sets `fit` from `fit_`, so a refused Fit also claims no model. The destructor comment and the class comment both need rewording. The Fit command probably already keeps its own outcome, but that is worth a check.

The test should first show that a kept-nothing command with no model yields `NotComputed`, rmsd 0 and no points. Next, a real `RunLoadedData` that is kept should match the stored outcome. It should be `Computed`, with `fit` false and the points and rmsd of the fitted curve, and an rmsd near the data's noise. Finally, with that model still on show, ending a command without keeping, for both fit values, must give `NotComputed` with the right `fit` and rmsd 0. Its `meniscus` parameter must still equal the data set's meniscus.